Scene picking starts up even when the GPU buffers it depends on cannot be created. When that happens, every pick quietly reports that nothing is under the cursor. The failure should instead be logged, and the rendering server should refuse to start, so a broken picker never looks like an empty scene.

Today ScenePicking::startup returns void. It creates a 16-byte GPU result buffer and a matching readback buffer and never checks either one. If create_graphics_buffer returns null, mResult or mReadback stays null and startup carries on. RenderingServer::startup then calls it, creates the pick command buffer, and returns true. The picker later answers "nothing there", and that looks the same as a genuine miss. I'll make startup return bool. It returns false when there is no device, and false with a QEL_LOG_ERROR when either buffer is missing. The header declaration changes to match, with a comment. RenderingServer::startup checks the result and fails when picking fails.

I'm failing startup rather than checking for null on every pick, because the caller has to learn about the problem once, clearly and early. The same thinking is being applied elsewhere, in SceneRTAS and RenderingScene::allocate_rtas, where failed buffers now refuse the work instead of degrading it silently. Any other callers of ScenePicking::startup probably need a look too. A test could force buffer creation to fail and assert three things: startup returns false, the error message is logged, and the rendering server's startup fails.